The scan command's fixture test only checks that each expected path appears somewhere in a category's result. Any extra items pass, and so do wrong descriptions, risk, owner, evidence or preselection, and paths that show up in two categories. The test should pin each category's full result, including the agent's own log folder and Safari's cache, so regressions in item records and double-counted bytes are caught.

Today `Expected` carries only a category and a list of paths, and the scan test checks that each path is present. That is a subset check. It says nothing about how many items a category reports or what fields each item has. The `logs` fixture also ignores `~/Library/Logs/Velloran`, which the agent itself writes to, and `browser_data` covers only Chrome. I want `Expected` to optionally hold full item records. When the records are present, the test asserts an exact item count and compares every listed field, matching items by path so order doesn't matter. Fixtures that leave `items` empty keep the old path-only check, so I can move categories over one at a time.

To fill the records, the fixture source builds each one from the same core helpers the scanner probably uses: `SafetyEvidence::for_item`, `info(category)`, and `owner_kind_word`. That keeps the expectations in step with how the product derives them, instead of hardcoding text. I also want a cross-category check that no path is reported by two categories, because that would offer the same bytes twice. The header comments need updating to mention the agent's log folder and Safari.